Today a replay can only be played forward, one turn at a time, from the start. Users want to jump to any turn of a recording, earlier or later, and to go back to the very beginning. The board at that turn must be exactly what a straight playback would show there.

The player today offers only playTurn, which plays one turn, checks the board and the game's end against the recording, and does nothing once finished. There is no way to move backward. The tempting approach is to keep copies of the board at checkpoints and return to them. But the board's copies share its combatants, so a kept copy cannot be restored. Instead I replay from the seed. restart builds a fresh player from the same replay before dropping the old one, because laying the new board reseeds the rules' draws. seek then plays forward to the target turn.

The target is clamped to the range from 0 to the recording's turn count. Seeking backward restarts first. Every step is a real playTurn, so divergence checks still run, and the loop stops early once isFinished reports a divergence. An optional afterEachTurn callback runs after every turn so a caller can redraw the board. Tests should cover three things. Seeking back and then forward gives the same board and scores as a straight playback. Seeking past the end stops at the last turn. A recording that diverges halts the seek at the divergence.